Files whose output is complete still get reported as failed. When FFmpeg exits with its too-many-decoding-errors status, the file always counts as failed, even when the output reaches the input's full length. This happens, for example, with an Ogg whose sound holds many empty packets. A file that converts cleanly but ends short of the length its header promises is called "cut short", even though everything it actually holds was converted. Such files should count as converted and carry notes saying what the user should know. Failures should be kept for inputs that really are truncated or undecodable.

Today `ProcessFinished` keeps the partial output whenever FFmpeg saw progress and ended with status 0 or `kExitDecodingErrors` (69). It then decides the outcome crudely. Status 69 always becomes a `DecodingErrors` failure. A clean exit becomes `CutShort` when `errors_.SawDamage()` holds, the duration is known and `reached_` stays below `kCutShortPercent`. Nothing is ever said about a file that converted. So a whole output can pass for broken, and a header's overstated length can pass for truncation.

The cause is that two facts are mixed together. One is whether the output holds the input's whole length. The other is whether FFmpeg complained. I want a single `reachedEnd` test that decides failure. It is true when the duration is unknown (`DurationSec <= 0`), when `reached_` hits `kCutShortPercent`, or when the latest position FFmpeg printed covers that share of the duration. Percentages alone are not enough: when timestamps jump over gaps, FFmpeg can print a position past the input's length without ever printing a percentage near the end. So I track `heldSec_`, the highest "time=" position seen. `ParseOutput` scans only the last `kPositionTail` bytes of each read, because the final statistics follow the last position by a few lines at most. The seconds are rounded to the nearest second by looking at the tenths digit. `heldSec_` is a running maximum, so a read that holds no position leaves it alone. It is reset in `Start` together with `reached_`.

Failure then follows what really happened. Status 69 without `reachedEnd` is `DecodingErrors`. A short output becomes `CutShort` only when the error collector says data went missing where the file's structure puts it (`SawMissingData`), not on any damage warning. Anything else that FFmpeg finished is converted. I compute the failure before `partial_.Commit`, so the commit-error path stays first, and then post either the failure or a converted notice.

A converted file now gets notes through a new `NotifyConverted`. It posts the completion percent, the converted elapsed text and the notes. `ConversionNotes` picks one damage note. Exit 69 gives `WholeDespiteErrors`. A short output with damage told gives `ShorterThanHeader`, with `heldSec` clamped to the promised duration and `promisedSec`. Damage told alone gives `DamageTold`. Each note carries at most `kNoteLines` of FFmpeg's lines: its errors, or its damage warnings when it printed no errors. After that comes the note about the arguments, if there is one. `argumentsNote_` is built from `launch.Arguments` at start, probably for the approximate-SDR case, and is cleared on each start. `ArgumentsNote` and `SoundOnlyOutput` probably live in the input rules, hence the new include. `ProfileStreams` now also takes whether the output is sound-only. For the failure path, `facts_` also gets `errors_.Unsupported()`, so that an unknown compression can surface as `CannotDecode`.

Elsewhere, the header needs the new members and declarations, and the failure header needs `TNote`/`TNoteKind` and `CannotDecode`. The error collector must provide `SawMissingData`, `DamageLines` and `Unsupported`. Someone also still has to check how the programs render notes.

The tests should pin down four cases with the fake FFmpeg. Exit 69 that reaches the end is converted, with one `WholeDespiteErrors` note carrying FFmpeg's decoding line. Exit 69 over gaps that stop short is a `DecodingErrors` failure with no notes. Missing data at half the length is `CutShort` with figure 50. A header promising 10 seconds that holds 1 is converted with `ShorterThanHeader` (held 1, promised 10). In every case the output is kept under its final name.